In model exchange, once a host's solver has taken its first event, the room loads are meant to stay on held switching states so that a Jacobian taken at a predicted state matches the law the solution actually follows. The mechanical ventilation's bypass of its heat recovery is not held. It still blends the recovery out smoothly around its set point at whatever room temperature is passed in, and the host never learns when the room air crosses that blend's ends. The bypass should be held like the other switches and exposed to the host as state events, so the solver steps consistently across the set point.

Today `holdSwitches()` latches the heating, cooling and ventilation-cooling pieces, the dehumidification piece, the natural ventilation's rise and the window shading. `switchingFunctions()` reports one group of functions per latched switch, and `numberOfSwitchingFunctions()` adds up the counts: 4 for the controllers, then 2, 2, 3, 2 and one per finite window limit. While switches are held, `updateLoads()` already evaluates the plain mechanical ventilation with recovery through the held path, on `m_heldBypassStage`. There the recovery's efficiency is scaled by a smooth step of the room air around `m_heatRecoverySetpoint`, whose width is twice `BYPASS_HALF_WIDTH`. That step has pieces the host cannot see, so its Jacobian can come from one piece while the solution sits on another. This is the failure the held-piece design exists to prevent.

The ventilation model now offers `bypasses()`, `bypassStage(Ti)` and `bypassSwitchingFunctions(s, Ti, …)`, all built on SmoothStep, the same machinery the natural ventilation's rise uses. `computeLoads` also takes an optional held stage, which `updateLoads()` already passes while switches are held. So in this file I add a `m_bypass` group to `SwitchingGroups`. It is active only when the DIN 4108-2 assessment is off and the model bypasses, which means MECHANICAL_VENTILATION with a positive recovery efficiency. I could re-derive the condition inline, but keeping it in the struct gives it one place, and every switch but the window shading already follows that pattern.

In `holdSwitches()` I compute the stage at `m_TRoom`, fold any change into `changed`, and store it in `m_heldBypassStage`. In `switchingFunctions()` the bypass's two functions, below and above the held stage, have to sit directly after the ventilation-cooling pair and before the natural ventilation's three. The documented order in the header says so. `numberOfSwitchingFunctions()` must add 2 for the group in the same position, otherwise the host's z array overruns or misaligns. The bypass and the ventilation-cooling group never coexist, because their model types differ. Rooms with zero efficiency or under assessment get no functions, so their counts stay as before.

A test should cover a room with recovery: it should report two more switching functions, and they should change sign as the room air crosses each end of the step's stages. Holding should latch the stage and report a change when it moves. With the stage held, the load should follow the held stage's law beyond its end, and with no stage held it should match the old smooth result. A round trip through the FMU state should preserve `m_heldBypassStage`, and a stored stage that is out of range should be refused.